The dashboard's stylesheet, script and index page should each be served from explicit entries in the main route table, next to the health and status routes. Then anyone reading the table can see which paths the dashboard answers on, and which methods are allowed.

Right now route_table builds its fixed entries (health, status, readiness and the others) and then splices in whatever routes::asset_routes() returns, the same way it appends routes::ingest_routes(). The dashboard's paths stay hidden behind that helper. Since a known path with an unlisted method gets a 405 and unknown paths fall through to the dashboard page, the exact set of asset paths matters, and it should be readable in one place. I'll list GET entries for "/style.css" (routes::serve_css), "/app.js" (routes::serve_js) and "/" (serve_index) directly, pulling the handlers from a dashboard_assets header, and drop the asset_routes append. The ingest append stays as it is.

I still need to check what asset_routes returned, so no path is lost. Whether anything else calls asset_routes, and whether it can go, also needs a look. Tests should pin down that GET on each of the three paths resolves to its handler, that POST to "/style.css" gets 405, and that an unknown path still gets the index page.